The frequency-table behavioural source has no reference coverage in either AC or transient analysis, while the formula, table and Laplace sources already do. Add reference checks for it, an AC sweep and a step response, each compared against an equivalent RC circuit, so regressions in this source are caught.

The behavioural reference suite uses one TEST_F per scenario, and each one calls Check with a case name: formula sources, gains and phases, Laplace AC and Laplace transient. The frequency-table source has no case at all. I plan two, beh_freq_table_ac and beh_freq_table_tran, that mirror the Laplace pair and compare the table source with an RC network. The reference case data they load still has to be written.

Writing the AC case exposes a problem in InterpolateFreqTableColumn. The stamp-building pass of an AC run probably evaluates at zero frequency, and log10 of f divided by the cell gives minus infinity there. I clamp f with std::max(f, kTiny) so zero frequency reads the table at the tiny frequency, in the same way the function already guards fi and decades. The AC test should pin down that the magnitudes and phases track the RC response across the sweep. The transient test should pin down the step response, which rests on the impulse response built from the frequency samples.